When the interface text file has a fault at a particular line, the error message often names the wrong kind of fault and the wrong line. The result code packs the line number into the error number, so a missing string far enough down a long file reads as "String too long" at some other line, and a fault further down can read as a duplicate. Text files may hold thousands of texts, so such lines are real. Any fault at any line of any file should report its true kind and its true line. Callers should also be able to fetch texts, with or without markers, by the named text identifiers and not only by raw number.

Right now the text library returns one int: the number of texts, a small negative code, or a base minus the line number (-500, -1000 or -1500 minus the line). TextLoadFailureMessage decodes this by range. Below -1500 it means a duplicate, -1001 and lower means too long, and -501 and lower means missing. The ranges are only 500 wide, and nothing stops the line number from going past that. A file may hold up to kMaxTexts (4096) records of four lines each. A missing string at line 600 gives -1100, which decodes as "String too long at line 100". The encoding collides, so the message is wrong about both the kind and the line.

I could widen the bases, but any fixed spacing breaks again once the file is long enough. The clean fix is to carry the line separately. The library now returns a status holding intResult and intLine, with one fixed code for each kind of line fault. In this file, LoadProgramTexts copies both fields into TextLoadResult, which gets an intLine field. TextLoadFailureMessage takes the line as its own parameter, and the three range checks turn into plain switch cases on kTextDuplicate, kTextTooLong and kTextMissingString. The message texts stay as they are, and the codes 0, -1, -2 and -8 keep their existing messages. Any caller of TextLoadFailureMessage elsewhere needs its new signature, and that still needs a look across the project.

I'm also adding overloads of GetText and GetTextWithMarkers that take a TextId. They forward through TextNumber(id) to the int versions, so the two paths cannot drift apart. The header has to include the identifier header for that.

A test should write small files into a temporary folder and load them. It should cover a missing language line, an over-long wording and a duplicate number, each placed beyond line 500. It should check that the kind, intLine and message text all match. It should also check a fault near the start, plus the cannot-open path, where the message names the file path. Afterwards it must reload the program's own texts so that other tests are not affected.